The declarations for the workshop member-data calls in `quivlet::api` (favorite folders, share codes, install records) spell the optional-list wrapper as a bare `Nullable`. Related code across the project now calls the shared helpers by their namespaced names, such as `util::Nullable`, `util::JsonReader` and `util::json_error_text`, and no longer depends on those names being reachable unqualified from `quivlet::api`. These declarations need to name the same `util` type their definitions use. Otherwise the header stops compiling, or it drifts away from the source that implements it.

The header declares the member-data functions `WsFavList`, `WsFavRemove`, `WsShareCreate`, `WsShareList`, `WsInstallList` and `WsInstallSaveOrder` inside `quivlet::api`. Each takes or returns `Nullable<std::vector<...>>` without any qualification. That compiles only if `Nullable` can be found from `quivlet::api`. The implementation file and the record structs (`FavFolder`, `ShareCode`, `ServerFavFolder` and the rest) now write `util::Nullable`, and the nearby helpers switch to `util::JsonReader`, `util::marshal` and `util::json_error_text`. So the unqualified name is probably no longer brought into this namespace. Even if it still resolves today, these declarations should spell the type the same way the definitions do, so the two are plainly the same signatures.

The fix is to qualify the type in the declarations only: `util::Nullable` in both the `Result<...>` return types and the `const &` parameters. I could re-add a using-declaration for `Nullable` inside `quivlet::api`. That would cover over exactly the leak the rest of the code is moving away from, so I'll use the explicit prefix. Nothing else in these prototypes changes: parameter names, order and the plain `std::string`/`int64_t` arguments stay as they are. The template argument stays the same too, so callers and the `nullableJson` helper keep working with the same type.

I still need to check every other declaration in this header, and any other header that uses `Nullable`, `JsonReader` or `marshal` without a prefix. The visible lines around the sibling `WorkshopGetUserFiles` declaration don't use the wrapper. There is no runtime behaviour to test here. The check is that the project builds, and that each header declaration matches its definition. A mismatch would leave an unresolved overload or a link error, for example on `WsFavRemove` or `WsInstallSaveOrder`.